Right now the web engine's default profile is always requested at startup so that downloads get watched, and that request starts the engine. A browser-mode start that never loads a server therefore still runs the engine. The engine should start only when a page is actually created, and downloads should still be watched from the first page onward.

At present main schedules a zero-delay timer that hands QWebEngineProfile::defaultProfile() to the download manager. Asking for the profile is what starts the engine, so every launch pays that cost, even one that loads nothing. Separately, startWebEngine's timer touches the debug view's page, and handle_load builds its CWebEnginePage directly on defaultProfile(). I want a single accessor on the main window that returns the default profile and, the first time it is called with m_pDownloads set, registers it with the download manager. A flag makes sure watch runs only once. Both places that create pages, the debug view's timer and handle_load, then go through that accessor. The timer lambda now captures this, because it has to reach the accessor.

Main drops its timer along with the QTimer and QWebEngineProfile includes it no longer needs. The header declares the accessor and the flag. One edge case is the accessor running before setDownloadManager. The flag stays false in that case, so a later call still watches. Whether the debug view's page really ends up on the default profile probably needs a look. A test should check two things: a start that loads no server never creates the profile, and downloads from the first loaded page reach the download manager exactly once.